Saving events to a path that is a symbolic link currently replaces the link with a plain file. The file the link pointed to stays stale, and the link is gone. A save through a link should update the file the link leads to and leave the link itself in place. A finished save should also survive a crash, including the rename that puts the new file into place.

Today writeEvents creates a temporary file beside url with createBeside, writes it, closes it, and then renames it over url. When url is a symlink, rename replaces the link entry itself. The result is a regular file where the link was, and the real target is left with the old contents. The fix is to work out the real target first. If is_symlink(url) is true, I take canonical(url) and use it for both createBeside and rename, so the temporary file lands in the target's own folder and the rename stays within one filesystem. I would rather not open the link and write through it in place, because that gives up the write-beside-then-rename approach that keeps the earlier file intact when a save fails. If canonical fails, for example on a dangling link, I fall back to url and the old behaviour.

Once the rename succeeds I open the target's parent directory, using "." when the parent path is empty, and fsync it so the new directory entry is durable. A failure there is ignored, since the data is already written. The test should build real/capture.json and a relative link.json pointing to it, save through the link, and then check three things. link.json is still a symlink. The real file now holds three lines. Nothing else is left in the real folder, so no temporary file remains.